The benchmark's closing summary prints one throughput ratio per layout, the conversion against its baseline. That ratio comes only from wall-clock time, so on a shared or busy machine it moves from run to run, and it is hard to tell whether a change to a conversion path, such as the new direct path for format 0, really helped. I want the summary to give the ratio from CPU time as well as real time. When the benchmarks run with repetitions, the ratio should come from the repetitions' mean rather than a pooled total, so it agrees with the figures the console already prints.

Right now RatioReporter forwards each batch of runs to the console reporter. For iteration runs only, it adds real_accumulated_time and the iteration count into a map keyed by run.benchmark_name(). Finalize then pairs every "convert/" entry with the "baseline/" entry for the same layout. It divides the baseline's seconds per block by the conversion's and prints one "throughput" column. That works because both benchmarks move the same bytes, so the time ratio equals the throughput ratio. But only wall-clock time counts, and aggregate runs are ignored. With repetitions, the ratio becomes a pooled total that may not match the mean the console prints.

I will keep two averages per benchmark, one for GetAdjustedCPUTime and one for GetAdjustedRealTime, taken from each iteration run. I will also record the values from the aggregate whose aggregate_name is "mean" when it shows up. Aggregate runs have to land on the same entry as their repetitions, so I will key the map by run.run_name.function_name instead of the full benchmark_name(). I expect the registered "convert/..." and "baseline/..." names to live in function_name, so the prefix test and the substr(8) pairing should still work, but that needs checking. When a mean was recorded, the ratio uses it; otherwise it uses the plain average of the runs. This is no longer weighted by iteration count, which is acceptable because each run's adjusted time is already a per-iteration figure.

Since the Timing entry is now created for every run, including other aggregates such as stddev, some entries will have no iteration runs and no mean. I will add a valid() check that is true only when a positive mean or at least one iteration run exists, and Finalize skips any pair where either side fails it. This also prevents dividing by a zero count. I use a positive mean as the sign that one exists, which is fine because real timings are never zero. The ratio is unitless only if the conversion and its baseline report in the same time unit, and I believe they are registered alike. The header and row widths change to fit two columns, labelled "cpu time" and "real time".

To test, I will run once without repetitions and once with them. Without repetitions, the ratio should equal the per-iteration times the console prints for the pair. With repetitions, it should match the mean rows. Every layout that has both benchmarks should still get a row.